Converting a single-precision value to text gives a misleading result. A float is widened to double and printed with 15 significant digits, so the float nearest to 0.1 prints as a long tail of digits instead of " .1". Single values need their own str() conversion. It should keep the same conventions as str(): a leading blank for non-negative values, "-" for negatives, and no leading zero before the point. It should show at most 7 significant digits and switch to exponent form from 1e7 up (" 1E+07"). The existing double conversions must not change.

Right now every number-to-text path goes through toDecimal15. It calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then splits the result into a digit string with trailing zeros removed and an exponent. plainNumberText builds on that. It uses exponent form ("E+"/"E-" with at least two exponent digits) when the exponent is 15 or more or below -5. Otherwise it writes the digits plainly, and values below one get a bare "." with no leading zero. str() adds a leading blank unless the text starts with "-". format() also calls toDecimal15 to get its digits.

The trouble for single values is precision. A float passed to str(double) widens exactly, so 0.1f becomes a double slightly above 0.1. At 15 digits that tail shows up in the output. A float only carries about 7 significant digits, so anything past that is noise. The fix is to format such values with 7 significant digits. The plain/exponent boundary should move with that: plain through 9999999, exponent form from 1e7.

I don't want a second formatter. I'll turn toDecimal15 into toDecimal(value, significantDigits), passing significantDigits - 1 as the to_chars precision. I'll move the body of plainNumberText into an internal plainText(value, significantDigits) whose exponent threshold is significantDigits instead of the literal 15, while keeping the -5 lower bound. plainNumberText then becomes plainText(value, 15), format() calls toDecimal(value, 15), and the new single-precision str calls plainText(value, 7) and adds the leading blank the same way str() does. Another option is a shortest round-trip float conversion, which would also print 0.1f as 0.1. But it can need more than 7 digits for some floats, it would not share the existing exponent layout, and it would be a separate code path to keep consistent. Rounding to a fixed count through the same path keeps the two outputs identical in shape.

Edge cases follow from the shared code. Zero returns "0", and since the sign is only added for value < 0 with nonzero digits, negative zero also comes out as "0". NaN and infinities still go through nonFiniteText. Rounding can carry into a new digit: the float nearest to 1e11 is 99999997952, which rounded to 7 digits becomes 1e11. Because to_chars does the rounding before the exponent is read, the exponent is already 11 and the value lands in exponent form, which is right. Small values below 1e-5 switch to "E-" form exactly as for doubles. Widening the float argument to double inside plainText is exact, so the 7-digit rounding sees the true float value.

Beyond this file, the header needs a declaration with a comment explaining the 7-digit behaviour and the 1e7 boundary. Places that currently format single-precision values through str() probably need switching over, which still needs a look. The comment on Decimal should stop saying 15 digits, since the count is now a parameter.

Tests should pin down the new conversion on its own data set: a whole number (1500), a negative (-1234), zero, 0.1f reading " .1", 1234.5678f rounding to " 1234.568", a value like 13.090909f showing 7 digits, 1.5e7f giving " 1.5E+07", and 9999999 as the largest plain value. The existing str/plainNumberText cases must keep passing unchanged, which shows the refactor did not move the 15-digit behaviour.